A property-list dictionary whose only key is "CF$UID" is written to XML without complaint. On reading it back, the XML reader treats it as a UID, so the value silently changes type. XML export should refuse such a value with a clear error. Binary export should keep it intact. Separately, the expansion ceiling used to reject inflated inputs is too generous and should be tighter.

The XML writer serialises a Dictionary by indenting and emitting its keys. It never checks whether the map looks like the XML encoding of a UID. A one-entry map keyed "CF$UID" therefore serialises cleanly but comes back as a different kind of value. I want the writer to fail, the same way it already fails on characters XML cannot carry. The error should name "CF$UID" and point the user to the binary format. The test checks that the writer fails and that the error names "CF$UID". It also round-trips the same map through Binary and expects an equal value back. A map with "CF$UID" plus other keys, or an empty map, must still serialise normally, so the condition requires size one and that key.

In the same pass I lower the expansion floor from 1<<24 to 1<<20. The limit is still the larger of that floor and 8 times the input size. Small files hit the floor, so this shrinks how far a tiny input may expand before it is refused. The archive decoder in the other file has the same floor and changes in step so the two stay consistent.